The header comments for the view-clearing and drawing functions leave out behaviour that callers rely on. It does not say that grid lines survive clearing or that oversized extents may be clamped. It also skips what a skipped 3D drawing does to the views and state. The header should state these contracts accurately.

Today the header says ClearViews wipes the four views, which reads as if grid lines go too. ComputeViewOffsets has no comment at all. For DrawObject3D with a negative first X, it says only that the result is true. A caller cannot tell whether that path touches the views or the state. I want the comments to state the real contract rather than change any behaviour, so before writing each sentence I need to confirm it against the implementation.

The details that matter are the exact ones. Clamping of a 16-bit extent happens only outside a checked drawing, and ComputeViewOffsets is meant to be reached only through ClearViews. The skip path clears the views and gives an empty depth a default of 200 that stays in the state. It is validated only for what clearing needs. Both draw functions set Dimension and DrawMode together, to 2 or 3.

Tests should pin down these points. Grid lines should remain after ClearViews, and an oversized extent should be clamped. On the skip path, the result should be true, the views cleared, the depth 200 when it was empty, and Dimension and DrawMode both 3.